The test helper that builds a BGZF block with extra header subfields around its BC subfield exists only inside the block reader's test file. Tests for the new block-level inspection (block sizes and offsets, exposed to Python as `bgzf_blocks` and `bgzf_block`) need the same kind of block. The helper should be shared across test files rather than copied.

Today with_extra_subfields is a free function in the block reader test. It takes a block, keeps its first 10 bytes, rewrites XLEN to cover an extra subfield before BC and an empty one after it, recomputes BSIZE, and copies the rest of the block from offset 18 onward. FindsTheBlockSizeAmongOtherSubfields uses it. The header parsing is being split so that read_block_size and header_size can be called on their own, and read_layout is built on top of them. The tests for that code, and for the block-listing functions behind the Python bindings, will want blocks whose BC subfield is not the only subfield. Copying the helper would let the copies drift apart.

So I move the function unchanged into the shared testing helpers. Next to bgzf_blocks and BlockSpan, it gets a declaration and a comment in the header, and the block reader test picks it up with a using-declaration in the same way as the other helpers. Its behaviour must stay byte-for-byte the same, so the existing test keeps pinning down that the BC subfield is found among other subfields. New tests can then check that read_block_size reports the adjusted size for such a block.